The "my video" sample project writer does not hold up when the disk fills up partway through. It saves its pictures straight to their final names. If a write stops short, a half-written file can be left behind and the error says only "cannot write" with the path. The project file save fails just as quietly, with no reason given. Writing the sample should leave any earlier file intact and report in one line which file failed and why. Its project dialogs should not stop to ask the user anything while it runs. The page-building step should also be usable on its own, without writing anything.

Today TMyVideoTemplate::Write loops over the generated pictures and calls QImage::save directly on dir.filePath(names[i]). Any failure becomes "cannot write" plus the path. After building the pages, it calls projects.Save() and on failure returns the same kind of bare message. Two problems follow. QImage::save writes in place, so a full disk can truncate an existing picture. The caller also learns nothing about the cause. The ini writer is being moved onto TSafeFileWriter, which returns a result with Ok(), Cause() and SystemMessage(). This code should go through the same path.

I will encode each picture into a QByteArray through a QBuffer first. That keeps an encoding failure separate from a disk failure, and encoding is reported as "cannot encode". Then I hand the bytes to TSafeFileWriter::Write and put the system message into the error line. I prefer this to keeping QImage::save with a file name, because a partial write would then land on the real name. It also means disk-full behaviour matches the ini and project saving. For the project file I append projects.SaveProject.LastError to the message, so a failed save says why. I still need to confirm that LastError gets filled on every failure path in the save code.

TConsoleProjectDialogs now takes false. My intent is that a template writer must not stop for an interactive prompt. I should confirm what that constructor argument controls before relying on it. Separately, I split the page construction into a static Build(pages, Folder, panel). It takes the folder as a string and builds picture paths itself with a '/' separator, passed through toNativeSeparators. Building the pages then no longer needs a QDir, or a prior write, in the same function. Write now does: pictures, then Build, then save.

For tests, the CLI test that limits RLIMIT_FSIZE relies on Write still producing a project larger than 4096 bytes under the template folder. It then checks that a save onto an existing file fails with code 1 and leaves the old bytes in place. A test of the template itself should check two things. Write returns an empty string on success. When writing into a read-only folder, the message names the file and carries a reason after the colon.